Compressing and extracting ZIP archives mishandles file names that aren't plain ASCII when the process runs under the POSIX/C locale, which is common for services and test runs. Names with CJK characters, quotes or even a newline should be written so other tools read them as UTF-8, and should come back byte-for-byte on extraction, whatever locale the app was started with. Plain ASCII names should not be needlessly marked as UTF-8. Users with such names currently risk archives with garbled entries or failed extraction, and the tests should catch that.

libarchive converts entry names through the calling thread's locale. When the app runs under the C/POSIX locale, a name such as `照片 "1".txt` cannot be represented properly. It then gets mangled on the way in or out, or the operation fails. The ZIP writer and the extractor need to do their work under a UTF-8 locale. The locale must be scoped rather than set process-wide, so nothing else in the app changes behaviour behind its back. I'm adding a `ScopedUTF8Locale` that the writer holds as a member, since a writer is used by the thread that made it. The reader paths (`entryNames`, `checkEntriesStayInside`, `extractInto`) hold one for as long as they read names.

`extractInto` needs particular care. It does its work on a separate thread that calls `unshare(CLONE_FS)` and `chdir`s into the target folder. The locale guard has to be created inside that thread, just before `extractHere`, because a guard made on the caller's thread would do nothing there. That is why I'm adding it per call site instead of once at the top of the public entry point. `openForReading` then gets a note that callers keep a guard alive while they read names.

This changes what the archive looks like, and the tests must follow. The compression test checks the UTF-8 flag of each entry through Python. It currently expects `True` for both `Photos/a.txt` and the CJK name. With a UTF-8 locale, libarchive probably flags only the names that actually need it. So I expect `False` for the ASCII entry and `True` for the other, and a short comment will say why. The action-log assertion stays as it is, but I'm reading the log into a local first so a failure prints its full contents instead of just `npos`.

The stored-versus-deflated test currently searches `zipinfo` output for substrings like `stor mix/noise.bin`. That assumes the method column sits right next to the name. In zipinfo's line format other fields come between them, probably the date and time. The check is fragile, and the negative check for `text.txt` would pass vacuously. I'm replacing it with a small `methodOf` lambda. It finds the line that ends in ` name\n`, takes the part of that line before the name, and reports "stored" if ` stor ` appears in it and "deflated" otherwise. Using `EXPECT_STREQ` on those words gives readable failures. The `unzip -tq` integrity check and the size bound stay unchanged.

For extraction, the round trip should be pinned with a deliberately awkward name: `名字\n"q".txt` in `src/data`, holding `名`. A newline, double quotes and CJK together cover the cases most likely to break name conversion or any quoting along the way. The test reads the file back from `out/data 2/data/` and expects it in the final listing under both `data 2/data` and `data`. The listing order I expect places it after `one.txt`. The collation change that makes the POSIX locale fall back to ICU's root ordering probably matters for how such listings sort under a C locale, and I should confirm the listing helper's order matches what I write.

Beyond this file, the copy/move test's workspace expectation now includes opening the copied folder itself. That goes with a separate behaviour in that area and doesn't touch archives. I should also confirm the PDF blank-document test still compiles with a non-const `pages`. What the archive tests must pin down is byte-exact name survival under any starting locale, the ASCII/UTF-8 flag split, and the per-entry compression method parsed per line.